The chart settings model builds all of its user-facing text as fixed Chinese strings. That covers the captions of the block width, block height and strength fields, the reduction method choices, the yes/no choices, and the validation error messages. None of this can be shown in another language. The error messages are glued together from fragments, so a translator cannot reorder the field name and the numeric limits to suit another grammar.

These texts should go through the project's translation support like the rest of the core models. The displayed Chinese must stay as it is today.

Right now `fieldCaption` returns a `std::string_view` pointing at one of three literal Chinese captions. `methodChoices` and `yesNoChoices` return vectors of literal strings. `errorText` concatenates an opening quote, the caption, a closing quote, then "不是数字" or "不是整数" or "超出范围". It follows that with a range sentence built from a literal 0 or `std::to_string` of `kBlockMin` and from `std::to_string` of `kStrengthMax` or `kBlockMax`, and ends with "设置未改变。". A translator handed these pieces could not produce a natural sentence in another language, because the word order is fixed by the concatenation.

I'll route these texts through the translation header, the same way other core models are being converted. The model there uses `translate(context, text)` for lookups, `sourceText(context, text)` to mark strings for extraction, and `withArgs` for numbered `%1` placeholders. The context name is "ChartSettingsModel", matching the class. `fieldCaption` now has to return a `std::string`, because a translated result is an owned string rather than a literal.

For `errorText` I'll replace the concatenation with four complete sentences, one for each combination of strength versus block field and not-a-number versus out-of-range. Each has `%1` for the field caption and `%2`/`%3` for the bounds. Splitting only the varying word would recreate the fragment problem, so whole sentences are worth the duplication. I'll add a short comment saying what `%1`, `%2` and `%3` are, so the extraction tool passes that to translators. I pick the sentence with `sourceText`, which marks it for extraction. Then I pass it to `translate` and fill it with `withArgs` using the caption, `strength ? 0 : kBlockMin` and `strength ? kStrengthMax : kBlockMax`. The Chinese output is meant to match today's exactly, including the full-width quotes and the trailing "设置未改变。". That makes byte-for-byte equality with the old output a good test.

`methodChoices` and `yesNoChoices` are different. I mark them with `sourceText` but do not translate them at this point. `showsThreadSettings` takes the method text and, going by the header comment, "精选绣线" is last. Callers probably compare the chosen text against these source strings and may persist it. Translating the returned values here could break those comparisons, so translation of the display belongs wherever the combo box is filled. I'll check how callers use these lists before deciding whether any of them need to translate on display.

`sourceText` must be usable in constant expressions, because the header uses it for `kTitlePlaceholder`. It also must return something convertible to both `const char*` and `std::string`. I'll confirm that against the translation header. The header and several sibling files (pipeline status texts, paging header, chart texts) get the same treatment.

Tests should cover four things. First, `errorText` for every field and error combination yields the same Chinese as before, with the substituted bounds 0..9999 and 1..320. Second, `fieldCaption` still returns each caption. Third, `methodChoices` still lists the six Chinese texts in the same order. Fourth, `yesNoChoices` returns "是" and "否".